Today, programs that print or ask for input show the text only in the transcript, not on the graphics screen. There is also no way to choose a font or draw and measure text there. Printed text and input should appear on screen as well, and the print cursor should go back to the start when the screen is cleared. This matters for programs that are meant to be seen on the display.

The display command aggregator, registerDisplayCommands, calls one registration function per family, among them refresh, card, window, bitmap and draw, each with a one-line comment saying what it covers. There is no family for text, so print output and fonts have no display-side commands at all. I want text to be its own family alongside the others rather than folded into the draw commands. It covers the print cursor, the font list, the text font, text drawing and text queries, which is a distinct enough area to keep separate. So I declare registerTextCommands next to the other families, with the same style of comment, and call it last, after registerDrawCommands.

Elsewhere, the hookup also has to call attachText against the Drawing so that print and input reach the screen. Clear and clear-with-colour must also call resetPrintCursor. A test should check that the text commands resolve once the display is attached. It should also check that printing after a clear starts at the top-left again.